The command sources each carry their own copies of small string and option helpers: upper- and lower-casing, trimming, comma splitting, the "was this option really given" tests, and picking a --fields override over a group's default list. The copies differ in small ways, such as which characters count as blanks and how casing is done, so the same input can be handled differently from one command to the next. I want one shared set of these helpers used everywhere, with each command keeping exactly the behaviour its users see today. That makes future fixes land in one place.

In the ad set command file, `list` and `get` choose between `TRANCHE_FIELDS`/`TRANCHE_COLUMNS` and a parsed --fields override with inline ternaries. `create` relies on file-local `non_empty` and `non_zero` helpers, and local `upper` and `lower` loop over `std::toupper`/`std::tolower`. `split_countries` also does its own comma scanning and blank trimming with `" \t\n\r\f\v"`. The campaign file has near-identical `upper`, `lower`, `trim`, `nonzero`, `nonempty` and `or_default`. The output code's `parse_fields` and the CLI code each have yet another splitter or trimmer. The CLI trimmer uses a different blank set, and its `lower` only folds ASCII A–Z.

The fix is to rely on one text header (`orvo/text.hpp`) for `upper`, `lower`, `trim` and `split`. The option truth tests and `or_default` go into `shared.hpp` as inline functions, since they are about command options rather than text. I keep the spellings `nonzero`/`nonempty` from the campaign file and rename this file's `non_zero`/`non_empty` call sites to match. Leaving both names alive would defeat the point. The semantics are identical: absent, 0 and "" all mean "not given". So the budget and bid checks in `create`, including the default to `LOWEST_COST_WITHOUT_CAP`, behave the same. `shared.hpp` then needs `<cstdint>`, `<optional>` and `<vector>` itself. I could instead keep per-file helpers and only unify their bodies, but that still leaves several definitions to drift apart again.

`split_countries` collapses to a loop over `split(text, ',')` that pushes `upper(trim(piece))`. The comment above it is the contract I must not break: every item counts, an empty one included, so "US,,CA" is three countries. The shared `split` therefore has to keep empty pieces, including a trailing one after a final comma. It must also return one empty piece for an empty string, because the old loop always pushed at least one code. `parse_fields` and `parse_special_ad_categories` drop empties themselves after the split, so they stay correct as long as `split` never filters.

Blank sets are the riskiest part. This file and the campaign file trimmed `" \t\n\r\f\v"`, `parse_fields` trimmed only `" \t"`, and the CLI code trimmed `" \t\r\n"`. I still need to check which set the shared `trim` uses. A wider set changes `parse_fields` a little, since a field name with a trailing form feed or carriage return now gets cleaned. That seems harmless, but it should be a deliberate choice. Likewise the CLI's ASCII-only `lower` now goes through whatever the shared `lower` does. For non-ASCII bytes under a non-C locale that could differ, so I should confirm the shared version behaves sensibly there.

The test files each define their own `run_groups` that builds an `Io` from string streams and an env map. Those move to a shared `orvo::testing::run_groups`. One test variant took an `input` string for stdin, so the shared version probably needs that parameter with an empty default to serve both callers. I still need to check the other command files for further private copies of these helpers. Without that, a name clash or a quiet shadowing of the shared ones could slip in.

Tests should pin down the splitting contract directly. "US,,CA" gives three entries with an empty middle, " us , ca " gives "US","CA", "US," gives two, and an empty string gives one empty entry. `parse_fields` should still drop blank items. Special ad categories should still skip "NONE" and empty items and reject unknown ones with the same message. The existing `create` checks for conflicting budgets, a missing --end-time and a missing --pixel-id should keep their messages and status 2.